The command-line backup, restore, update and init commands decide their exit status by checking which message boxes the dialog happened to show. They look for the completion text, for the "not a valid archive" text, or for whether any message appeared at all. Rewording a message or adding a notice can therefore silently change an exit code. Init also repeats the dialog's own "card already holds prompts" check. Exit codes should come from what the operation actually reports about how it ended. Restore and update should also stop duplicating their shared setup.

Each command runs its operation by sending a control id to the dialog through `OnCommand`, and backup, restore and update then ask `CardSession::StatusAfter` for an exit code. `StatusAfter` returns `kUsage` if a question went unanswered. It returns `kInvalidArchive` if the `kNotValidArchive` text was shown, and `kDone` only if the completion string passed in was shown. Anything else is `kFailed`. `RunInit` does not use `StatusAfter` at all. It checks `cardVersion()` against `kNoPrompts` before running, complains on its own, and afterwards treats any message left in the desktop's list as failure. All of this ties exit codes to message wording and to the set of messages shown, not to what the operation decided.

The operations now return an `operations::Outcome` carrying a kind and a stop reason, and the dialog exposes `OnBackup`, `OnRestore`, `OnUpdatePrompts` and `OnInitializeCard` that return it. So I can call those directly and map the outcome. I'll replace `StatusAfter` with `ExitStatusFor(outcome)`. It returns `kDone` for a done outcome and `kInvalidArchive` for an `ArchiveDamaged` reason. It returns `kUsage` only when the operation stopped as cancelled and the desktop records an unanswered question, meaning the command line had no one to ask and the user needs a flag. Everything else is `kFailed`. I keep the `questionUnanswered` test only as the thing that tells an unanswerable question apart from a plain cancel, not as the main signal.

For init, I drop the pre-check in the CLI and rely on the operation's `PromptsPresent` stop reason. The complaint text stays the same and is still built from `session.cardVersion()`. The success line is printed only when `outcome.done()` holds. The reformat auto-answer and the quiet format notice stay as they are. An alternative would have been to keep the CLI-side version check and ignore the outcome's reason. That would keep two copies of the rule that can drift apart, so I'll let the operation own it.

Restore and update repeat the same preamble: card folder, archive file and not-on-card checks, Windows path conversion, opening the session, and setting the archive path for the open dialog. I'll pull that into a file-local helper that returns an exit code when it refuses and nothing when ready. The session now has to exist before the checks run, because the helper opens it and sets the path. That reorders construction ahead of argument validation. I need to confirm the `CardSession` constructor does nothing observable before `Open()`. Backup keeps its own flow because it logs the card version and stores a path it builds itself. I'll also add a short alias for the answerer's optional return type to tidy the lambdas. The answer logic stays the same: restore maps `Replace` to Yes and otherwise No, or nothing without a choice. Update answers Yes only when confirmed.

Edge cases: a restore with no prompt choice, facing a version mismatch, must still exit `kUsage` with the hint. That depends on the operation reporting a cancelled stop when the answerer returns nothing, so I need to check that the restore path does that. A damaged archive in restore or update must give `kInvalidArchive` through the reason, not the message. Init on a card that already holds prompts must still complain and exit `kFailed`. The `app/DialogLayout.h` include is no longer needed once `ControlId` isn't used here.

Tests should pin each mapping. A successful backup, restore, update and init each exit `kDone`. A damaged archive exits `kInvalidArchive`. Restore without a choice and update without confirmation exit `kUsage`. Init on a prompt-bearing card exits `kFailed` with the same complaint text. The argument errors in restore and update still return `kUsage` before anything touches the card.